Moving or renaming songs misses their companion .txt file whenever its letter case differs from the MP3's name, because the lookup matches the name exactly. Users expect the lyrics file to travel with the song under its own name, whatever its case. A move also has to decide correctly whether it becomes a copy, and that decision should come from the platform's own drive-type answer rather than from a private table kept in this file.

Right now pathchecks holds two helpers that belong elsewhere. CompanionTextName swaps the extension after the last dot for ".txt". The move code joins that to the song's folder and checks IsRegularFile, so only an exact-case match is found. DriveKindOf runs statfs and maps a few f_type magic numbers (tmpfs, ramfs, iso9660, udf, nfs, cifs, smb2, fuse) to 3/4/5/6. That duplicates what GetDriveTypeA in platform/drivetype.h presumably does. I'm dropping both. Companion lookup becomes a case-insensitive finder that the move and rename loops share. DriveTypeOfFolder here just wraps GetDriveTypeA. Its one extra job is that a folder in the track list may no longer exist, so it climbs with FolderOf to the nearest existing parent. An empty folder means ".", and a parent that comes out empty becomes "/". The loop stops once no '/' remains.

In the move code, StartMove compares DriveTypeOfFolder(firstFolder) with DriveTypeOfFolder("/"). QueueCompanion takes the finder and the full source path and keeps the text's own file name at the destination. The rename code calls Renamed on the finder so later rows see current names. The CLI test should show a differently-cased "MY sONG.txt" being found, though the recasing move changed only the MP3's name. The tmpfs copy test should switch to the new function.